The subtitle editor has no way to set an area's frame: whether it shows, its colour and its movement. Captions also can't be reordered, so the play order is fixed by the order they were added in. Users need both. Some files store a frame colour or movement the editor doesn't offer, and these should show sensibly rather than break the controls.

The editor rules file already handles program borders: SetProgramBorder stores the pattern, height and pattern length from the screen's catalogue entry. Areas have their own frame fields on CAreaInfo (Border, Color, MoveWay), and no rule yet turns them into what a frame group should display. The offered choices are colours 0 to 6 of the colour table and three movements: static, clockwise and anticlockwise. Some files store a movement value of 3, and a colour could also fall outside the list. Sending such a value straight to a combo box would leave it with no valid selection. So I want one pure function that maps a CAreaInfo to a show flag plus a colour and a movement that are always in range, with anything unsupported shown as the first choice (0).

Putting this next to the other rules, not inside the widget, keeps it unit-testable and leaves the stored value alone until the user edits it. The header needs the two limits, kAreaFrameColors and kAreaFrameMovements, the small result struct, and a forward declaration of CAreaInfo. Tests should check that Border 0 gives show false and any nonzero value gives true, that colours 6 and 7 and movements 2 and 3 sit on each side of their bounds, and that in-range values pass through unchanged. Reordering captions comes from CAreaInfo::MoveItem plus Up and Down buttons in the subtitle editor.